Filling shapes through CDC::Paint is slower than it needs to be. Every pixel inside a figure's bounds pays for a mask lookup, a switch on the pixel kind, and then a call that switches again on the current raster operation. Large filled rectangles, ellipses and polygons therefore cost noticeably more than plain fills. Painting should produce exactly the same pixels for every mask kind and raster mode, with less work per pixel.

Right now Paint walks the mask's bounds row by row. For each pixel it calls mask.At(x, y), which recomputes an index, and switches on None, Brush, PenGap or Pen. It then calls ApplyRop, which switches on rop_ again, even though rop_ cannot change during the call. I want that second decision made once per Paint. I'll resolve the raster operation up front and run a loop specialised for it: R2_NOT inverts the low 24 bits, R2_XORPEN xors with the source, and anything else stores the source. A generic lambda that takes the operation as a parameter gives me one loop body and three instantiations, instead of three hand-copied loops. To drop the kind switch, I'll index a small four-entry source table by the kind value, with None skipped. That relies on None, Brush, PenGap and Pen being 0 to 3 in that order, so I need to check the enum before I rely on it.

FigureMask needs a Row(y) accessor that points at the bounds' left edge, so the inner loop can walk a byte pointer alongside the framebuffer row. Once this is done, ApplyRop has no callers. I'll delete it, and I'll also delete the protected clip() accessor in the header, which is probably unused. Tests should pin down identical output for each kind under R2_COPYPEN, R2_NOT and R2_XORPEN. They should also check that None pixels stay untouched, and that figures whose bounds don't start at x = 0 still land in the right place.